On the PMM surface picture, every force combination is drawn as a green dot, whether or not it fits inside the surface. Combinations that exceed capacity should stand out in red so an engineer can spot failing ones at a glance. Other dots stay green.

Today the capacity check produces a table of rows, each with a combination number and a ratio. The model, though, only carries FNODE and NFNODE, and DRAW_NODE paints every force node green. Nothing connects the check to the drawing. I want the model to keep a per-node mark, indexed 1..NFNODE, that the 3D view can read. The check returns rows sorted with the governing one first, not in node order, so I map by row number. I ignore numbers outside 1..NFNODE and leave the vector empty when nothing exceeds.

The mark describes the current force nodes only. GEN_PMM_NODE rebuilds them, so it has to clear the marks, or a stale check would colour the wrong dots. This unit test pins that down. It covers four combinations, where the second lies outside its ring and the third is beyond NMAX. It expects the marks to be {0,0,1,1,0}, and expects them to be empty after a new surface. The CLI only runs the check for pmm when forces are given.